The filter list editor and its helper functions still use lowerCamelCase names: methods like add, modify, refresh and selectedRow, the signal listChanged, and free functions like sendFilterSetup and folderOf. Elsewhere the code, including the Prompter interface and FilterList, already uses or is moving to UpperCamelCase. The editor should use that convention throughout: its public methods, slots, signal, private helpers and factory functions. Behaviour, button object names and visible text must stay exactly as they are. Callers, including the tests, should keep compiling against the new names. The goal is that the codebase reads consistently.

Today the editor builds its button column through a private helper, button, which takes an object name, a label, a visibility flag and a member slot pointer. The slots add, modify, remove, moveUp, moveDown and openList work on a FilterList held in list_, call refresh to repopulate the QListWidget, and emit listChanged, while saveList writes list_ to a file. The file also defines an anonymous-namespace folderOf and free factories: openerForImportFilters, openerForExportFilter, importWizardFilterSetup, sendFilterSetup, exclusionImportFilterSetup and exportFilterSetup. All of these use lowerCamelCase. The code they call is already mixed: prompter_.OpenFileName and SaveFileName, and MessageCaption(), are capitalised, while warning, error and information are not.

Nothing is broken in behaviour. The cause is naming drift, and I want one convention in a single sweep. FilterList is being renamed at the same time (Rules, Size, RemoveAt, MoveUp, MoveDown, Assign, IsEmpty, Contains, Add). So are the file helpers (ReadFilterListFile, WriteFilterListFile, FilterFileExtension), the title and filter helpers (OpenListTitle, OpenListFilter, SaveListFilter, ListSavedMessage) and the Prompter methods (Warning, Error, Information). This file must follow each of those or it stops compiling. That ties the scope to this file plus the header and FilterList's files, not a wider reformat.

Aliases that keep the old names working alongside the new ones would invite the mix to come back, so I won't add them. Slot wiring uses pointer-to-member, &FilterListEditor::Add and so on, not SIGNAL/SLOT strings. The rename is therefore checked at compile time, and a missed name fails the build instead of failing quietly at runtime. One thing still needs a look: whether any caller elsewhere connects to listChanged by string or through QMetaObject lookup, since a signal rename would break that silently.

The edge cases are about what must not move. Button object names such as "cmdAdd" and "cmdSave" stay the same, because tests and hosts probably find them with findChild. Labels like "&Add" stay. The texts::kSelectFilterFirst and similar messages stay, and so do the "\r\n" joins in the error text. The control flow stays unchanged too: Modify refreshes to Size() - 1 because a modified rule moves to the end, and Add refreshes with -1 when the editor declined but the list size changed. The public accessors in the header, list, setList, listWidget and selectedRow, become List, SetList, ListWidget and SelectedRow. I need to check each host that builds an editor through the factory functions and update it. Qt's own calls, such as setCurrentRow, addItems and setFocus, keep their names.

Besides the header and the FilterList source, the test fixtures need the new names. In the transfer filter UI tests the helpers child, fill and pressOk become Child, Fill and PressOk, and the list.isEmpty() check becomes IsEmpty(). Any host code calling importWizardFilterSetup or the other factories, or listening for the editor's change signal, must be updated as well. The header comment about groupExportFilterFields() and exclusionExportFilterFields() names functions outside this file. Whether they are renamed still needs a look.

For tests, the existing suites are the guard, since the behaviour is unchanged. They should confirm that clicking each button still finds it by its object name and runs the right slot. Double-clicking a row should still open Modify only when modify is enabled. ListChanged should fire once after Remove, MoveUp and MoveDown, and not when a move is a no-op at the ends of the list. Saving an empty list should still warn and focus the list widget. The open and save error paths should still show the same message text through the prompter.